The asset module has its own hand-written scope class for temporarily setting a bool flag and restoring it on exit. Qt already offers this. We want the module's small field/row helpers header to carry no such duplicate, with every flag-setting scope relying on the standard facility instead.

Today the helpers header in rz::fields defines FlagScope. Its constructor saves the flag's old value and writes a new one, which defaults to true. Its destructor writes the old value back, and it cannot be copied. The sections for plans, accounting entries, cancel/refresh and loading/synchronisation use it around FbInhibNotifyOptChange, FbEcrsIsInBuild, FbInhibCheckEcrState, FbCancelling, FbInhibSynchroMain and FbInLoadingMain. QScopedValueRollback<bool> does the same thing: it saves the value, assigns the new one and restores on destruction. A custom class is extra code that needs its own review. I am removing FlagScope and its mention in the header comment rather than keeping it as an alias, so nobody can reach for it again.

The Qt class has no default value for the new value. Every call site that relied on FlagScope's default true, such as FbCancelling, FbInhibSynchroMain and FbInLoadingMain, must now pass true explicitly. Each of those files needs the QScopedValueRollback include. The `using rz::fields::FlagScope` declaration has to go, and other files probably still need checking for remaining uses. A test should pin down that each flag is set inside its scope and restored after an early return, for example CheckPlans on an empty cldsMain.